The bridge's HTTP server serves a built-in HTML status page at "/", showing every camera with its live stream and state. It duplicates what the /cameras JSON and the per-camera URLs already offer, and it is extra HTML and script to maintain. Drop it so that "/" is free, and let a bare GET "/" answer 404 like any other unknown path.

Today HttpServer::route falls through to a branch that sends status_page(cameras_) as text/html when the path is "/". That branch comes after the registered handlers, which is why the header comment says handlers run before the status page and a module can take "/". status_page builds the page from inline CSS, one card per camera with an img on stream.mjpg, a snapshot link and the rtsp path, and a script that polls /cameras. Besides percent_encode, its helper is html_escape, which probably has no other caller, though I still need to check. I mean to remove status_page, its declaration and html_escape together, not hide the page behind a flag, because the JSON endpoint already carries the same data.

After this a GET or HEAD for "/" that no handler takes gets 404 "Not found", and other methods still get 405. Handlers keep working at "/". I rewrite the header comment to say only that paths nobody takes answer 404. Tests should check 404 for GET "/" with no handler, that a handler registered at "/" still answers, and that /cameras does not change. Any test or doc that fetches the status page has to go.